A bare report prefix like "bench_report" currently lands reports in whatever folder the program was started from. That makes them hard to find, and the names in the log and record are relative. The record also doesn't say which steps were switched on, so a bench run with some steps left out can pass as a whole one. I'd like bare-prefix reports to go to a fixed per-user data folder, and every report to be named by its absolute path. Each run's record should also keep which steps were on.

Today the prefix goes straight into the report name, so a bare prefix puts the report in the working directory. That relative name then shows up in the log, on the report's first line and in the record. I'll resolve the prefix first. If it has no slash, the report goes into a data folder: $XDG_DATA_HOME/tessock/reports when XDG_DATA_HOME is absolute, otherwise ~/.local/share/tessock/reports, falling back to "." if HOME is unset. I'll create that folder with create_directories and ignore its error code, because a folder that can't be made will surface anyway when the report itself fails to be created. A prefix that contains a folder is made absolute against the current directory and lexically normalised. If that fails, the prefix is kept as given. I'm keeping this separate from the name claiming so the exclusive-create logic stays untouched.

For the steps, RunInfo gets stepsOn as an optional list of ints. It defaults to an empty list, and std::nullopt stands for an old record that has no steps. RecordRun writes "steps" only when the list is present. A test should set XDG_DATA_HOME, use a bare prefix, and check that the report name starts with the default folder, begins with '/', and is the report's first line.